When a game is won while another window holds the records file, the win is quietly not recorded. Nobody is told, and closing the window drops it for good. The player should learn that the win could not be recorded, and they should hear it after the winning move has finished, not in the middle of it. The win should wait in memory and be tried again when the window closes. If it still cannot be written then, the player should be asked before losing it, with keeping the window open as the default answer.

Right now `CTesseloDlg::GameWon` calls `records.Keep`, which opens the records, asks `IsNewBest` and calls `Add`. It returns only whether the win is a new best, and any write failure from `Add` is thrown away. `OnClose` checks whether the saved game was written and says nothing about the records. So a busy database loses wins silently. I'll have `Keep` return a small result holding `newBest` and an optional `Records::Failure`. `Add` reports the failure through an out-parameter, and the records probably hold the unwritten win for later, which `Unwritten()` exposes. A new `RecordsKeeper::Flush` returns nothing when there is nothing pending or the flush succeeds, and returns the failure otherwise.

For telling the player, I don't want a modal box inside `GameWon`, because it runs in the middle of the key handling for the winning move. Posting a queued `QMetaObject::invokeMethod` that calls `TellWinNotKept` runs it once the move unwinds. `OnClose` gets a second gate after the save check: flush, and if that fails, call `OfferCloseLosingWins` with the failure and `records.Unwritten()`. Both hooks are virtual so the test window can record calls instead of showing dialogs. The real versions go through new helpers in player messages, which I'll also make translatable and fold into one shared keep-or-close box.

The test should hold an exclusive transaction from a second sqlite connection and shorten the busy timeout. It wins with a keypress, then checks that nothing was told before `processEvents` and exactly one message after, with one win unwritten. A close attempt while the file is still locked must be refused and must ask about one win. Once the other connection commits, closing must succeed, and a fresh `Records` must count the win for Pro/Strategy.